Diagnostics polls the checked recorders strictly one after another. Each one connects over FTP, fetches the device table and the channel table from the poll directory, and is then read into the totals. A recorder that is slow or does not answer holds up the whole list. The update job is gaining a setting, "Одновременно:", for how many recorders a run serves at once, and diagnostics should honour it as well. The report, totals, failed list, ledger and per-recorder hooks must come out exactly as a one-at-a-time run would produce them, in list order.

Today RunDiagnostics does everything inside one forEachCheckedRow lambda, using the view's single FtpClient. For each row it sets the status, configures FTP, counts the recorder and logs in. It then fetches opros.out and/or cs.out into the current directory, notes any failure and quits. After that it either records the failure or reads the files with ReadDeviceFile and ReadChannelFile, updating the shared totals and learned columns. Finally it hands the outcome to the ledger and runs the EachRecorder hook. The network work and the bookkeeping are interleaved, so nothing here can run on more than one recorder at a time.

The scheduler being built for the update job splits each recorder into two parts. serve() runs on a worker session with its own FTP client. commit() runs on the main thread in list order. I am following that split: diagnostics gets a run object that holds the totals, the columns and the ledger, and a task per recorder. Only the commit side touches the totals, the columns, the ledger, recorderFailed and the hooks, and it does so in order. So the report and the failed list match a serial run. A view that takes a snapshot of devicesOn and channelsOn at dispatch gives the worker stable answers without reaching back into the tab from another thread.

The awkward part is the files. Both tables have fixed names in the current directory, so concurrent fetches would overwrite each other before commit reads them. Making the readers take other names would ripple into the report code. Instead, a worker fetches into a temporary directory created inside the current directory, under a per-row prefix such as "7.opros.out". At commit, before reading, it renames the copy into place. Because the directory sits inside the current one, the files are on the same file system, and std::rename simply replaces the target.

To match serial behaviour, a table whose fetch wrote a local file replaces the visible one even if the fetch then failed. A table that was never written leaves the old file alone. If the rename fails, I remove the temporary copy. A recorder that otherwise succeeded is then marked failed with reason Broken, the same way an unwritable local file fails a fetch. When there is no session, the prefix stays empty and the fetch goes straight to the current directory, as before. If the temporary directory cannot be created, the prefix degrades to a bare row prefix in the current directory. The directory is dropped as soon as the scheduler returns, before the report is written.

A few details need care. If a worker's serve ended by an error, commit returns without counting, which ends the run the way an exception would have in serial. The outcome now also carries servedSeconds(). fetchTable has to take a RecorderView and a separate local name. The scheduler now calls recorderStarted, so the loop no longer does. The update file is going through the same conversion, and its worker view also buffers log lines.

Tests should cover several things. A run with sessions above one must give the same totals, failed list, ledger order and hook order as a run with one session. After the run, opros.out and cs.out must hold the last committed recorder's tables. A failed fetch that wrote a partial file must still replace the visible table, and one that wrote nothing must not. No ".zentar-fetch-" directory may remain after the run. A forced rename failure must count the recorder as failed.